When a host asks the engine how many cameras or microphones there are and gets zero, nothing says why. A plug-in that failed to load and a plug-in that loaded but found no device look the same from outside, so users cannot tell what to fix. The engine log should say, at information level, when a capture plug-in loaded but lists no camera or microphone. It should also point out that VELMORA_VIRTUAL_DEVICES=1 adds a virtual device.

Today GetVideoDeviceNum and GetAudioDeviceNum call ReloadQuerySource and return 0 if that fails. Otherwise they return whatever the plug-in's GetVideoDeviceNum or GetAudioDeviceNum reports. The comment I'm adding says the loader already logs a load failure as an error, which I should confirm in the loader. So the case with no log line is a plug-in that loads fine and reports no device. I'll keep the count in a local and log when it is zero or below, with one small helper shared by camera and microphone. The helper builds its text from PluginFile(kind) and picks "camera" or "microphone" from the kind. I use info level, not error, because an empty device list is a normal state and not a fault of the engine. Logging inside ReloadQuerySource's failure path would repeat the loader's error, so I leave that path alone. The return value stays exactly what the plug-in gave, negatives included, so callers see no change.

This fits the other diagnostics going in alongside it. AddCaptureSource now logs the known device names when a name is not found. BindDevice logs when a device is missing. BindDevice mentions the same environment variable, so the wording should stay consistent with it. A test should pin down three things: a plug-in listing zero devices produces exactly one info line naming the plug-in file; a non-zero count logs nothing; and a load failure does not also get this line.